When a client sends an attention while a request is running, only the statement running at that moment is stopped. If the request is an RPC with several procedure calls, the later calls still run, so a cancelled request can go on to open a transaction or delete rows. An attention that arrives while a request is still waiting its turn stops nothing. A cancel should stop the whole request it belongs to, and it should keep stopping work until the client's attention has been acknowledged. After that, the connection should behave normally again.

Today a stop does not last long enough. The scripted test engine sets `interrupted_ = false` at the top of `executeBatch`, and the real session probably clears its stop flag in the same place, at the start of each batch. The existing test says as much: "The stop request ended with that batch". On the server side, `interruptRunning(bool sessionEnding)` only acts when `running_` is set. So an attention that arrives between two requests, or before a queued request starts, is lost. One that arrives during the first call of a multi-call RPC is wiped out by the second call's `executeBatch`.

I want the stop to belong to the client's request, not to one batch. The session interface gets an `endRequest()` call, documented as the point where a stop asked for during the request stops applying. The engine's session implements it by clearing its connection's stop. `interrupt` no longer gets undone by the next `executeBatch`; every later call in the same request finds the session stopped and runs nothing. I considered keeping the reset at batch start and having the handler skip the remaining calls itself. That would leave sessions that are driven directly, as in these engine tests, able to run a later statement after a stop. It would also spread knowledge of the stop across two layers.

The handler needs its own memory of an attention that has not been acknowledged yet. `attentionArrived()` increments a pending count and stops whatever is running. `handleAttention()` decrements it when the attention packet is answered. `runInSession` checks the count under `runningMutex_` before calling. If an attention is pending, it stops the session and skips the call. After the call, still under the mutex, it clears `running_` and calls `session_->endRequest()`. That way no attention can slip in between the two and be cleared unseen. The old `interruptRunning` keeps only the session-ending path, and the shared part moves into a `stopRunning(bool)` helper.

Because the stop now persists, every test that runs a batch directly against a session must end the request. Otherwise the next query on that session would do nothing. The shared `run` helper calls `endRequest()` after `executeBatch`. The tests that drive `executeBatch` by hand (InterruptStopsARunningSelect and both halves of StopDuringDeleteUndoesAFilteredOneAndFindsAnUnfilteredOneDone) call it explicitly before checking anything, and I'm rewording the comment to say the stop ended with the request. The fake engine now ends a stopped batch with a failed done instead of running it. It also gets a `duringDescribe` hook so a describe can be interrupted in tests.

The new session test should pin down the key case. After a stop on a large select, a second `executeBatch` of "delete from zk_tasklog\nselect 1" in the same request produces no dones and no results. After `endRequest()`, the row count is still the full number of tasks. On the handler side, I want four checks. An attention that arrives while the first of two RPC calls streams rows must keep the second call's "begin tran" from ever running. An attention read while no request runs must stop the next request. Once the attention is acknowledged, "begin tran" runs again. An attention during a describe must also end with that request.

While I'm in this file, I'm adding two more behaviours worth pinning. With `lock_timeout 0`, an IF whose condition reads rows that are deleted but uncommitted must fail with 1222, just as the plain select does, and produce no results; after rollback it gives 1. `set lock_timeout` values of 2147483648 and -2147483649 must each raise 8115 with the int overflow message on their own lines (2 and 3) and leave 2147483647 in place. I still need to check whether the engine already does both.